An RTF file saved from a worksheet says nothing about its page, so paper size, orientation and margins are lost. A sheet made on A4, or a landscape answer key, comes back on whatever paper a new document gets. Paragraphs kept with the next one and forced page breaks also do not come back, so a graph's heading can end up apart from its graph. Saved files should carry the page and these paragraph settings and read back to the same sheet. Pages written by other word processors should be understood too. Nonsense page values should fall back to a sensible page without stopping the file from opening.

Today the reader's group state carries the character state and a single paragraph alignment, and the keyword table has no entries for the paper, the margins, `\keepn` or `\pagebb`. Those words fall through, so a read document keeps whatever page it had before. The writer probably emits no page words either. The result is that a file never records the page, and reading one into an existing document quietly keeps the old document's page. I want the page to be part of what a file is, both when writing and when reading.

For writing, I'll put the document-level words right after the header tables, before the first `\pard`: `\paperw`, `\paperh`, `\margl`, `\margr`, `\margt`, `\margb`, plus `\landscape` when the page lies on its side. Sides go out from the paper's own millimetres rather than rounded points, so A4 is 11906 by 16838 twips, not 11900 by 16840. The worksheet margins of three quarters of an inch become 1080 twips. Margins given in millimetres convert the same way, so 20 mm becomes 1134 and 15 mm becomes 850.

For reading, I'll gather the document words and the first section's `sxn` words separately, as optional twip values. A section's word overrides the document's, and anything after `\sect` belongs to a later section and is ignored. Words inside a skipped destination such as a page-descriptor table must not count. Orientation comes from the sides alone, the way LibreOffice reads them. A page wider than tall is landscape, and the flag on upright sides turns nothing, so `\landscape` and `\lndscpsxn` can simply be ignored. Sizes within a millimetre of A4 or Letter snap to that paper. Missing margins default to an inch. A negative top margin is taken as its size. Anything nonsensical keeps a new document's page, that is, the worksheet page on the locale's paper. That covers zero or negative sides, a 300-inch side, a number too large to parse, a negative side margin, a keyword with no number, and margins that are wider than the paper or leave under an inch of text. The margin check has to use the paper the page actually snaps to, not the raw twips.

Paragraph properties follow the alignment rule. They last until `\pard`, they end with their group, and `\keepn0` switches keep-with-next off. So alignment, keep-with-next and page-break-before move into one paragraph state that `\pard` resets. When a paragraph has both a break before it and keep-with-next, the break is where a page had to start for the run, and our own print finds that place again. In that case I drop the break and keep the keep. Line spacing, `\keep` and widow control are read and ignored, since our print has nothing to map them to.

One writer detail also needs the reader's help. Runs of spaces in a proportional font are written as `{ }` groups. Reading them must give back the same spaces inside the same run, not split the run into separate formats.

The tests should pin down the exact bytes written for A4 and Letter worksheet and answer-key pages, and the page read from each kind of input above, including every fallback. Each read should start from a document on some other page, such as B5 landscape. Round trips should keep the page, the paper and byte-identical output. Keep-with-next and page breaks should survive a round trip, and `\pard` should end them. A small helper that turns a page into readable text will make any failure easy to read. The page helpers and the document's page and keep-with-next setters probably need to exist alongside this, and the convert and generate commands' paper option will build on it.